At startup, the tray icon appears late because the program sets up its system signal sources (display connections and bus lookups) in its constructor, before the tray item exists. That setup should not delay the tray item. Signals should still work as before once the program is running.

Right now the SorvalaProgram constructor calls makeLinuxSystemSignals(m_log) directly in the member initializer for m_signals. Building that object opens display connections and does bus lookups, so everything constructed after it waits, the tray item included. Nothing asks m_signals a question until the event loop is running. So the cost only needs to move later, not away. I'll wrap the factory in a DeferredSystemSignals that holds a lambda capturing this and calls makeLinuxSystemSignals the first time any query arrives. m_log is initialized before m_signals, so capturing it through this is fine. I prefer this to reordering members or building signals later from an event-loop callback, because the rest of the program keeps talking to the same interface and needs no change.

The wrapper has to forward every method of the system-signals interface, and it builds the real object exactly once. Because the first question comes from the event loop, one thread is probably enough, but I should check that no other thread queries it. A test should use a counting factory. It should show that the factory does not run when the wrapper is built, that it runs once on the first query, and that later queries return the inner object's answers.